The simulator's option-parsing source doesn't follow the project's uniform formatting. Case labels carry their statements on the same line, the option-code enum packs many enumerators onto long lines, and closing namespace comments have one space before the slashes instead of two. Companion sources (the simulator core, its options header, the CLI options header, the poll benchmark) have the same drift. The same code ends up laid out differently from file to file, so reviews pick up whitespace noise. The wanted outcome is the whole tree in one consistent style, with no change in behaviour.

This file parses the simulator's command line. ModeName maps each SimMode to a short string, such as "fixed", "rs485" or "gateway", and falls back to "?". An anonymous-namespace enum OptionCode numbers the long options from 256. TakeValue switches on those codes to fill SimOptions. ParseSimOptions drives getopt_long. Most of it is already written one statement per line. The exceptions are the compact switch cases in ModeName and TakeValue (for example kPortDir, kLog, kNoHeartbeat, kEcho), which put their statements on the case line. The enum is packed onto two lines. And each closing-namespace comment uses a single space.

The cause is drift, not a bug. The other files show the same drift: include blocks out of alphabetical order, aligned trailing comments, wrapped constructor initializers, single-space namespace comments. That points to applying the project's formatter settings across the tree, not fixing spots by hand. So in this file I let the formatter produce its layout. Every case body goes on its own lines, one enumerator per line, two spaces before the `// namespace` comments. I could instead keep the one-line cases by tuning a short-case option in the formatter configuration. But the longer cases already use the multi-line form, and one rule for all of them is simpler to keep than an exception.

Order is the thing I have to watch. Reflowing OptionCode must not reorder enumerators. Their values come from their position after kPortDir = 256, and the long-option table maps names to them, so any reorder would silently rebind options. The same goes for case bodies: each assignment must stay under its own label and still end with return true. No break must be lost and no fall-through created. The strings in ModeName and the error texts such as "--com needs a number from 1 to 8" must come through byte for byte, because users and tests see them. Comments I keep as they are.

The sibling files change along with this one: the simulator core, the options header, the CLI options header and the benchmark. In those, include reordering is the one spot where meaning could shift, if some header relied on being included first. I should rebuild to confirm they still compile cleanly in the new order. The constructor's initializer list only changes wrapping. Its members are initialized in declaration order regardless of how the lines break.

No new test is needed. The existing option-parsing tests should pass unchanged: each long option sets its SimOptions field, the --com range check still rejects values outside it, and ModeName returns the same names. Rerunning the formatter should then leave this file untouched, which is the real check that the tree has settled into one style.